When a whole-computer scan is stopped, it does not really stop. The stop only cuts short the drive being walked at that moment. Every drive after it is still opened, started and named in the report as scanned, and the stop timer keeps running. Users expect Stop to end the whole scan. Once the stop is seen, no further drive or folder should be started. The report should list only what was actually entered. This should also hold when the stop lands in the pause between two drives, not only during a walk.

Today `ScanLauncher::Run` goes over the planned targets while `!abandoned_` holds. It calls `walker.ScanTree` for each one, adds the folder to the report, and for whole-computer mode pumps events after every drive past the first. A stop seen inside the walk only ends that walk. The loop carries on to the next target, and that walk ends at its first check. So the existing test pins the bad outcome: /usr is opened, and the report lists "/opt/", "/home" and "/usr". The cause is that the loop never learns that a stop, rather than plain completion, ended the walk.

My plan has two parts. I'll have `ScanTree` report how it ended as a `scan::WalkEnd`, and break out of the loop when the result is `Stopped`. I break only after the folder has been added to the report, because the partly walked drive was entered and should still be listed. The pause between drives is the other half. A stop clicked there, with the stop timer ticking during `ProcessPendingEvents`, comes before any walk has had a chance to see it. So the loop condition also has to check `window.Stopped()`. Leaning only on the walk result would still start the next drive.

While I'm in the loop I'll merge the two `ScanTree` branches into one call. Chosen-folder mode still passes `selectedFolder`, and the other modes pass a copy of `target.folder`. I need to check the walker's other callers against the new return type. I'm also dropping the old claim that the stop timer stays enabled, since that was not the point. The first test should pin these: only /opt and /home are opened, there are no rows, Remove is disabled, and /usr appears nowhere in the report. A second test should click Stop and tick the timer during the yield after /mnt/a, then check that neither /mnt/b nor /mnt/c is opened.